In the rotation dialog, pressing the Help button should open the help window directly at the section about rotations. The help file has that section under anchor 1018, but today nothing makes sure the dialog lands there. Users who ask for help on rotations should see the relevant topic straight away, and no error or message box should appear along the way. This behaviour also needs a regression test.

TFormRotation has a btnHelp button. I am not sure what it does today. It may not open the help at all, it may open it at the top, or it may fall back to a message box. The shared help file that VarUnit::HelpFile points to does contain a heading with id "1018" and a table-of-contents link to it, so the target exists. What I need to confirm is that clicking the button creates a HelpWindow parented to the form and that its current anchor is "1018". If the form currently passes no topic, or passes a different number, I fix the call in the rotation unit so it asks for topic 1018.

For the test, I point VarUnit::HelpFile at the help/Quorvi.html in the source tree through TURVALO_SOURCE_DIR. I assume that comes from TestPaths.h, which is why I include it. I first check that the file really contains both the heading and the link. If someone renumbers the help, the test then fails at that point with a clear cause rather than a vague anchor mismatch.

Next I open the form with the session and UserDataFolder, click btnHelp with QTest, and find the HelpWindow as a child of the form. I compare its currentAnchor() with "1018", then close the window and reject the form. Finally I assert that ModalAnswers::shownTexts() is empty, so no warning popped up while loading the help. If HelpWindow is not a child of the form, or has no currentAnchor accessor, that needs attention in its own header.